A GIF frame whose file is too short to hold its pixels is still accepted today. For an interlaced image, the whole image gets decoded up front at its declared size, even when the code stream could never fill it. Such frames should be refused before any rows are read, with a message that explains the shortfall.

Today the GIF row iterator refuses only frames beyond the pixel limit. An interlaced GIF is decoded whole at rewind, so the work and memory follow the declared width and height, not what the file actually holds. Rows the code stream does not fill become a read failure only after that work is done. I want the decoder itself to answer whether its remaining data could fill what is decoded at once: the first row for a plain image, the whole image for an interlaced one. It should return an empty string when it can, and the reason when it cannot.

The bound comes from the LZW data after the data start. A code adds at most one pixel beyond the table entries before it, so a byte of code stream gives at most a fixed number of pixels, derived from the table size and 12-bit codes. If the file ends before the data start, the room counts as zero. The iterator checks this only when limitFrame passes, then calls refuseRows with the text. The Targa and PNG readers get the same treatment. The class comment must say that such frames are refused. Tests should cover a truncated interlaced GIF, which is refused, a truncated plain GIF whose first row still fits, which is accepted, and the wording of the message.